The start-up fuzz harness has drifted from the launcher it drives. It keeps its own copies of the install folder, settings path, skin table and query addresses. It registers the PC-room answer under the raw position answer, and it answers the business query on the wrong server. It also accepts any message box whose text contains "0x". As a result, queries can go unanswered and real failures still pass. The harness should answer exactly what the launcher asks for, and it should fail unless the single loader-download error box appears. It should also fail unless a business query happens exactly when the dialog becomes a business customer.

Today the harness builds its world by hand. It includes app/DorvexLauncherApp.h only to set g_strInstallDir to "C:\\VALMOR", writes a literal kSkins table into a hand-built settings path, and registers answers by spelling out "/version/pos.php", "/desktop/pcroom/", "/version/pos2.php" on B2bServer, the loader version query and the loader file. After the dialog starts it checks the window size against the two skins. It then walks fake.boxes and aborts only if a box lacks "0x". Every one of those literals is a second copy of something the launcher already owns, and some copies are wrong.

The PC-room registration is the sharpest case. The harness tests IsPcRoomKey(pos) and registers the answer under the raw pos. The launcher reads the position answer with the line rule applied, so it sends the key without its CR and LF bytes. Any fuzzed pos containing those bytes registers one address while the launcher asks for another. The business query has the same kind of problem: the launcher sends it to WebServer like every other query, but the harness answers it on B2bServer. In both cases the fake probably reports an unanswered or unreachable address, a box comes up, and if its text happens to carry "0x" the run passes. So the box check is too loose to catch the very mismatches the harness itself introduces.

I will take every address and path from the launcher's own headers: paths::kPositionQuery, kPcRoomQuery, kBusinessPlacementQuery, kVersionQuery, kLoaderFile, plus kLoaderFileName, kInstallDirC, kSettingsFileName and DefaultSettingsText() from the skin table. The harness then cannot disagree with the code about where a query goes, and the skin table no longer needs a private copy. Keeping local literals and fixing them would just invite the next drift. For the key, I compute ApplyLineRule(pos) and use that both for IsPcRoomKey and for the registered address. That mirrors what the launcher sends rather than what the server said. I drop the g_strInstallDir assignment and the app header. The install folder is probably now chosen through net/install_dir.h, which I still need to check, and the settings file under kInstallDirC is all the harness has to seed.

With every query answered except the loader download, which stays unreachable, only one box is legitimate: the server-error text for that download. So I compare fake.boxes to exactly kServerErrorText followed by "|0x30". That string is presumably the fake's rendering of text and flags; I should confirm it. kServerErrorText has left net/loader_update.h, probably for ui/messages.h, which is why that header comes in. Any extra box, any missing box, or a different text now aborts.

I also want a cross-check on the business path. The fake's count of "OpenUrl " plus the business address, taken as a bool, must equal dlg.m_bB2B == TRUE. A business query without the flag, or the flag without the query, means the dialog misread the answers.

The window-size check against the 420×83 and 190×292 skins stays as it is. The fuzzer should now catch pos answers with stray line bytes, pcroom and pos2 bodies that produce unexpected boxes, and any disagreement between the business query and m_bB2B. A short pos that is not a PC-room key must still yield exactly the one loader box.